The test that checks the plotted curve leaves gaps where f has no value only covers functions that are undefined left of the y axis, sqr(x) and log(x). A gap in the middle of the plot, such as sqr(x^2-4) between -2 and 2, is never checked, so a curve drawn across an interior gap would go unnoticed. The test should cover gaps anywhere on the x axis, not just to the left of zero.

Right now TheCurveHasGapsWhereFHasNoValue loops over two starting values and picks the function from the sign of x0: "-4" gives sqr(x) and "1" gives log(x). It finds the pixel column of the y axis from toWidget at OffX, scaled by devicePixelRatio. Then it counts pure blue pixels left of that column, with a 3-pixel margin, and pixels to the right of it. It expects none on the left and more than 100 on the right. The axis is hard-wired as the only boundary, so the test cannot describe a function whose domain has a hole in the middle.

I will replace the sign trick with a small table. Each case holds the function, x0 and a gap given in world x from gapFrom to gapTo. The two old cases keep -100 to 0 as their gap, and sqr(x^2-4) at x0 "0" adds the gap from -2 to 2. A column lambda maps a world x to a pixel column the same way the old axis line did: it adds OffX, calls toWidget and scales by devicePixelRatio. Blue strictly inside the gap, more than 3 pixels from either edge, counts as in the gap. All other blue counts elsewhere, which covers both sides for the interior case. The 3-pixel margin keeps antialiasing and the curve's last point near an edge from failing the check.

For the old cases, -100 as a left bound is probably beyond the visible range, which I should check. If it is, they behave as before. The messages now name c.f instead of x0, since two cases could share a starting value. The test should pin down both parts: no blue inside the gap, and a real curve elsewhere.